Sending to the handheld replaces the main database file by file inside the existing databases folder. Anything else already in that folder survives: a database under another spelling of the name, which a later GET would fetch again, and journal files from the old database. If the main database moves into place but the add-on then fails, the handheld is left with a new main database and an old add-on. The databases folder should end up holding only the new database. The handheld should get both databases or keep what it had. Error lines for GET and send should include the reason adb gave.

Right now SendSection makes the databases folder, then PushAside pushes the main database to its final name plus ".sending". If the add-on applies, it is pushed the same way. Then MoveIntoPlace runs on each arrived file in turn: an `mv -f` over the real name, then removal of the -shm, -wal and -journal companions. Because moves are chained with `sent && MoveIntoPlace`, a failed add-on move leaves the main database already replaced and is never undone. The folder itself is never emptied, so any other file in it lives on. On storage that keeps case, an old database under a different spelling sits beside the new one, and GetSection might pull it later. The old journals also stay around until after the move, which is the window I want to close.

My plan is to build the whole new folder aside and swap it in. SendDatabases first clears whatever an earlier send that was cut off may have left: "databases.sending" and "databases.replaced", removed recursively. It then pushes the main database into "databases.sending/<name>.db" and the add-on to its ".sending" name. Only when everything has arrived does it mkdir the real folder and move it to ".replaced". The mkdir matters because a handheld with no databases folder still needs something to set aside, and on a handheld that has one the mkdir just fails harmlessly. After that it moves ".sending" to the real folder, then moves the add-on into place. I considered simply deleting the old folder's contents before moving the new file in. I rejected that because it loses the old pair if anything later fails. Keeping ".replaced" until the add-on is in place is what makes the result both-or-neither.

Rollback needs care at each step. If the folder swap fails, ".replaced" goes back to the real name. If the add-on move fails, the new folder goes back to ".sending" and ".replaced" goes back to the real name. The failed helper then removes every left-over ".sending" path recursively. The rollback moves are best effort and their results are not checked. The add-on's journal companions are removed only after it is in place, and ".replaced" is deleted last. Without an add-on, the last move decides the result. With one, removing its companions does.

For the reasons: GetSection should keep the ProcessResult of the database pull and the images pull and append FailureText to the status line through a small WithReason helper, which leaves the line unchanged when the text is empty. A send pass runs several commands across two sections. Decides will record the first failure's text in m_failure, cleared at the start of each pass, and SendToDevice adds that text to its error line. Promo and catalogue pushes also go through Decides, so a failure there is reported too. The old Succeeded wrapper in the header goes, PushAside and MoveIntoPlace are replaced by SendDatabases and Decides, and m_failure becomes a new member.

The reason text depends on the process runner capturing adb's output, which is being added alongside this work. I still need to check that FailureText ends up with something readable, such as the stat error text together with the exit status.

The tests should pin down the exact command sequence for a send: the recursive cleanup, the push into the ".sending" folder, the add-on mkdir and push, the mkdir and the two folder moves, the add-on move and its companion removal, then removal of ".replaced". Listing the device's databases folder after a send should show only the new file. A GET against a section with no database should produce a status line ending with adb's "failed to stat remote object" message and exit status. Failure cases at each move would be worth covering too, to confirm the handheld ends up with its old folder and no ".sending" leftovers.